Files written through WriteTextFile are replaced atomically, but nothing makes them reach the disk. A power loss or crash shortly after a save can therefore leave an empty or missing file where the settings or data used to be. Files that must survive should be on disk before the call returns. Pages and the progress log, which are rewritten all the time, should not pay that cost.

Today WriteTextFile writes the data to a temporary file beside the target, closes it, and renames it over the path. If the write or close fails, or the rename fails, it unlinks the temporary file and throws AppError with the "に書き込めません" message. That protects readers from half-written text. It does not protect against a crash, because the file's contents and the directory entry made by the rename may still sit only in the cache. After a crash the rename can be on disk while the data is not, which leaves an empty file. The fix is to fsync the temporary file before closing it. After the rename, I open the containing folder with O_DIRECTORY and fsync that as well.

Syncing on every call would hurt WritePageFile and WriteProgressLog, and the log is rewritten every few hundred milliseconds. So I add a sync mode parameter to WriteTextFile that defaults to durable, and the page and log paths pass the cheap mode. The folder comes from the last '/'. With no slash it is "."; when the slash is the first character it is "/". A failed file fsync goes down the existing unlink-and-throw path. A failed folder sync also throws, but the new file is already in place, and the header comment should say so. Tests should check the folder derivation for a bare name, a root path and a nested path. They should also check that both modes produce identical content and leave no temporary file behind.